The C++ sources have drifted from the project's clang-format style. Include blocks are grouped and ordered inconsistently, some long initializer lists and expressions are wrapped by hand, and some go past the column limit. Because of this, anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, which makes real changes harder to review. The sources should match the formatter's output so that formatting a file changes nothing. Behaviour must stay exactly the same.

In the font loading file, the fontconfig and FreeType headers sit in their own block after the POSIX headers. The `kMonospaceFamilies` initializer and the `AddFontFromMemoryTTF` call in `add_family` are wrapped by hand, not the way clang-format wraps them. The same kind of drift appears in other files: a test has `<cmath>` out of alphabetical order, a value source puts its project headers before the standard ones, and several conditional expressions and constructor calls run past the column limit or break in odd places. None of this is a bug, but it means running the formatter produces diffs unrelated to the change at hand.

I want to run clang-format over the whole tree in one pass rather than fix these by hand, because that is the only way to end up with files the formatter leaves alone. The one point I check by eye is include order. Sorting moves `<fontconfig/fontconfig.h>` and `<ft2build.h>` up between `<fcntl.h>` and the `sys/` headers. `ft2build.h` still comes before the `FT_FREETYPE_H` macro include, and that order matters for FreeType. The `// clang-format off` region in the case-ignorable switch has to stay untouched, and only the `default:` branch after it may be reflowed.

There is no logic to test. What I need is a clean build and an unchanged test suite. After that, running the formatter again should produce no changes. The reshaped test tables, such as the monospace file name cases, keep the same entries, just laid out two per row.